The sign-in screen pre-fills the e-mail field with the last customer's address whenever the field is empty. On a shared desktop, the next person then sees the previous customer's address. Only the re-authentication form, which exists for that same lapsed customer, should fill in the address. Every other sign-in form should open empty.

In `HVLoginVC_iphone::viewWillAppear`, the `m_reauthLayout` branch handles the customer whose sign-in lapsed. Every other layout goes to the else branch, which copies `facade->userName()` into `m_userNameTextField` when the field is empty. The facade keeps that name after sign-out so a later sign-in can use it. As a result, a freshly presented form or the trade-center form shows whoever signed in last. I'll drop that fill so the else branch only handles `m_tradeCenterLayout`, hiding the separator and the guest button as before. I won't clear the name in the facade on sign-out: the re-authentication path still needs the kept address. A short comment will say which layouts start empty and why.

Tests should cover four cases after a sign-in and sign-out: plain, trade-in, re-authentication, and both flags set. The field should be filled only when the reauth layout is set. The end-to-end test for a refused token should now expect an empty e-mail field on the presented screen, and its name and header comments need updating to match.